A triangle given by an angle, the inradius and the semiperimeter (for example A=60 r=2 p=12) has no worded solution that shows how the two sides beside the angle come out. It should say that p is taken as given and find the area as p·r. Then it should give b + c = 2p − a and bc from the area and the angle, and solve the quadratic t² − (b + c)·t + bc = 0. The text should name both roots and which one it continues with, and every number shown must stay checkable from the rounded values before it.

The test file checks worded solutions in two ways. It compares the text against an expected string, and stepsFindTheNineValues rebuilds a ShownOperands from each step's displayed operands and its intermediate, then asks followsFromShownNumbers whether the shown results follow. A step that finds the two sides from their sum and product has two values along the way: the product bc, which goes in the existing intermediate as 2S / sin α, and the sum b + c. The sum is neither an operand nor the product. The checker needs it to redo ((b + c) ± √((b + c)² − 4bc)) / 2, so I carry it as a second intermediate on Step, in ShownOperands, and in the exact forms. I do not fold it into the operands, because they stay what the step's text cites, and the sum is derived from two of them (P and a, as the check of values[0] − values[1] shows). In the test helper I only need to copy step.secondIntermediate next to intermediate. Otherwise the checker sees a sum of zero and rejects the step.

The new test row pins down several things. "p = 12" is shown as given rather than halved from P. The sum is written 2p − a = 24 − (12 − 2√3) and gives an exact 12 + 2√3. bc comes out as 32√3. The root is in nested-radical form, 6 + √3 + √(39 − 20√3). The swapped branch, c ≈ 5.6442, is named and the larger root is kept. The replay has to pick the root nearer the solver's value, and in the checker a negative discriminant from rounding is clamped to zero.